The benchmark summary reports how long loading and saving the ten-year library takes, but says nothing about the memory those operations touch. A speed regression shows up there, while a jump in page faults or peak resident size does not. The end-of-run figures should also report minor faults per 4 KB of the library's files for load, first load and save, and peak RSS ratios for load and save. A note should compare the same fault rates against SQLite.

At the end of the run, main prints notes and failures and then a list of figures. For the library it has only load throughput in mbps next to the other timing figures, so memory behaviour is invisible. The file benchmarks are getting per-iteration minor-fault counting, normalised to faults per 4 KB of the table files. Each repetition adds one sample under names like "load-library/lesaro/mfpk". BenchContext is getting medianSample, which returns nullopt when a name has no samples. Since repetitions can vary, I print the median rather than the last value, and I pass those optionals straight to figures.print, which already takes optional values.

The first-load fault rate and the peak RSS ratios are different. They come from a one-off measurement that I call through libraryMemory() next to startup and recovery. It returns an optional struct, so each field is guarded with a check on whether the struct is present. savePeakRatio is itself optional, presumably because the save measurement can fail separately, so I pass it through unchanged instead of wrapping it. The SQLite numbers are a comparison, not a tracked figure, so they go into a note, and only when both the load and the save medians exist. The note has to be added before the loop that prints notes, or it never appears. It is worth checking that a filtered or failed benchmark run prints the figures as missing rather than as zero.